Restoring plug-in state from saved bytes can load parameter values that are not finite numbers, such as NaN or infinity, into the parameters. Saved state can come from anywhere, so such a value should fall back to that parameter's default and not be loaded as is.

Right now UnserializeParams reads one double per parameter from the chunk. Whenever the read succeeds it calls Set(v) with whatever came out, then calls OnParamReset. Nothing checks the value, so a NaN or an infinity in a stored preset or session goes straight into the parameter. From there it can reach the processing code through OnParamChange. I'll restructure the loop a little: break as soon as pos goes negative, then set the parameter to v if std::isfinite(v) is true and to param.GetDefault() if it is not. That needs <cmath>.

Plug-in code may also guard its own reads of the values. Checking at the point of loading still covers every plug-in, and it keeps state that is saved again afterwards free of these values. Range clamping probably happens inside Set already, so this only handles non-finite values. The return value and the early exit on a short chunk behave as before.

A test should serialize a chunk that holds NaN, +inf and −inf for some parameters. After unserializing, those parameters should read back as their defaults while the finite values next to them are restored unchanged.